The decaying power and cross-power sums that the engine accumulates for each spectrum frame still use plain scalar loops. Other per-frame decay sums already run through the instruction-set-dispatched vector routines. These should too, so they get the same speed on every supported CPU. Every instruction set must produce bit-identical results, and those results must match what the code computes today.

Right now `TPowerSums::add_power` loops over the shortest of `power`, `re` and `im` and computes `power[i] = re² + im² + power[i]·f`. For the second channel, `add` then forms the decayed cross power `conj(x1)·x2` into `fcross` with its own inline loop. Both loops are scalar code in the engine. The vector math module already holds `add_decayed` kernels for real and complex sums, written as `__restrict` loops and run through `isa_dispatch::run_on_isa`. The cleanest fix is two more kernels beside them, one for power and one for cross power, with thin wrappers that the engine calls. I could compose the existing `add_decayed` with a separate magnitude or product pass instead. That would need temporary buffers and an extra pass, and it would change the order of operations, which risks changing the bits. So each new kernel keeps the current expression order exactly: `a*c + b*d + sum*f` for the real part and `a*d - b*c + sum*f` for the imaginary part.

While moving the cross loop, I notice that its bound never included `fre1`, even though the loop reads it. I'll add `fre1.size()` to the min. `fim1` probably always has the same length as `fre1`, but that still needs a look. The `__restrict` parameters assume the output never aliases the inputs. That holds here because `fpower2` and `fcross` are separate members. The ISA test should check two things: that every instruction set gives the same bits for both kernels, and that sampled entries equal the scalar expression written out value by value.